The command-line tool always loads Qt Gui and the desktop libraries, even for the common case of writing a PNG, BMP or GIF without a background picture, which needs none of them. That makes every run start slower and pulls in graphical libraries on headless machines. I want the plain `facetta-cli` to avoid Qt Gui for those calls. Calls that do need it should still work with the same command line: background pictures, `--set-wallpaper`, SVG, JPEG and formats the tool doesn't recognise. Where that support is not installed, the tool should fail with one clear error line and write no file.

Today `main` in the CLI does everything in one binary. It decodes the background picture through `picture_image.h`, renders and hands pictures to the desktop through `SetWallpaperFromCli` and `wallpaper.h`, and writes SVG through `WriteSvg`. JPEG and WebP go through Qt's image writers in the picture writer. Each of these drags in Qt Gui, so even a plain PNG run links and loads it. The cure is a light build, selected by `FACETTA_CLI_LIGHT`, that compiles none of those paths. A full build, `facetta-cli-full`, stays around for the calls that need them.

For the hand-off I prefer `execv` over starting the full build as a child with QProcess or loading a plugin. Replacing the process keeps the pid, stdin/stdout/stderr and the exit status exactly as the user would see them from the full build. There is no forwarding to write and no second process to wait on. The decision has to come right after parsing and before the notes in `o.notes` are printed. Otherwise the user sees them twice, once from each binary. The full binary is looked up beside the running one first, which covers the build tree. If it is not there, the lookup goes to a path relative to the binary directory, `FACETTA_CLI_FULL_FROM_BIN`, which covers an install. If `execv` returns, the error goes out through `Fail` as one "cannot run" line with the errno text.

The check itself, `NeedsFullBuild`, sends any background picture or `--set-wallpaper` to the full build. A `--mesh-json` run writes no picture file, so it stays in the light build otherwise. For picture output it resolves the target the same way main does. The call is handed over when the target is SVG, when `FindImageEncoder` finds no encoder for the MIME type, or when the encoder is JPEG. A format the light build cannot name should get the full build's answer rather than a weaker error here.

Since the light `main` still has to compile, the background decoding and the wallpaper branch sit behind `!FACETTA_CLI_LIGHT`. The SVG branch stays in place, but in the light build it just sets `Status::UnknownImageFormat`. That branch is never reached because the check already handed SVG over. In the picture writer, the Qt-based encoding goes behind `FACETTA_OUTPUT_QT_GUI`, and `EncoderAvailable` reports JPEG and WebP as unavailable there.

The pure memory helpers need to leave `picture_image.h` for a header that does not include Qt Gui, probably named `picture_memory.h`. The CLI and the app sources that only use the memory side switch to it. Anything that really converts to QImage keeps `picture_image.h` alongside. The build files also need the light/full targets, the two defines and `FACETTA_CLI_FULL_FROM_BIN`, and that still needs a look. `execv` needs `<unistd.h>`, included only in the light build.

The test should pin down two things. First, using `LD_TRACE_LOADED_OBJECTS`, the light binary's loader trace lists `libQt6Core` but not `libQt6Gui`. Second, a copy of the light binary alone in a temporary directory, with no full build to be found, still writes a small PNG with exit code 0. For `b.jpg` and `c.svg` that copy exits with 2 and prints exactly one stderr line starting with `facetta-cli: cannot run "`, and neither file appears. To run the copy, `RunCli` gets an optional program argument that defaults to `FACETTA_CLI`.